Scripts that create a project from a template, save a template, import a package or list a tree get only human-readable text back: "project N" followed by an indented outline, or a line-by-line import report. To learn the new project's ID, the tree's node IDs and parents, or how many rows an import added per table, a script has to scrape that prose. The writing commands and `tree` should be able to report their results as JSON that a script can parse. The values must match what the database actually holds, and a `--check` refusal must be reported the same way.

Today new-bs commits and then prints "project N" plus `treeOutline`, which is a formatted string. Import prints through `printReport` or `printAdded`, and a refused `--check` prints "would not import: why". Nothing is structured. The tree command has the same limitation. I also want a node list underneath the outline, so a `treeNodes` that returns `OutlineNode` records in outline order is probably the cleanest base. One `outlineJson` can then serve both `tree --json` and the "tree" array in new-bs, so the two always agree. For tree I print one object per line, which lets a script stream it. The writing commands each print a single JSON line.

For import, I build the report from the same `Attempt` the text path uses. It has package, check, imports, then either problem or project/resource, documents, rows (the after minus before counts per table), folders and files for non-library imports, and renamed. The early `refuse` path under `--check` has no Attempt, so I fill an empty one with only the problem. That way a missing package still yields valid JSON with imports false, and the exit status stays 1. Outside `--check`, a refusal still goes to `host.error`. save-template needs the same flag, and its implementation still needs a look.

The test should pin down several things. It should parse every output. The tree array length should equal the live T_PROJECT_TREE rows for the project, with depth 0 at the top and the second node's parent being the first node. saved["resource"] should be 28, and `tree --resource 28` should work. The check and the real import should agree on the project. The rows count for T_ACCORDED_CHECK should match a select. A missing package should give imports false, and the first line of `tree --json` should equal the first element of new-bs's tree. The exit status is expected nonzero only for the `--check` run on the missing package.